Deleting an account from the chart grid trusts whatever record the table is on once the user confirms. If another station changed that account after the grid listed it, the delete goes ahead anyway, and the user may remove something other than what they saw. If another station already deleted it, there is no clear message. Deleting should work the way editing already does. Under the lock, the account must still match what the grid showed. Otherwise the user is told "A conta … foi alterada/excluída em outra estação" and nothing is deleted.

Today alterAccount goes to the record, locks it with lockCurrent, and then, with the record freshly read, checks two things. If chart.isDeleted(), it unlocks, alerts, and returns DeletedElsewhere. If the stored fields differ from `loaded`, it does the same with ChangedElsewhere. deleteAccount only locks and checks isIdle, so it has no notion of what the screen showed. The fix is to give deletion the same guard. Copying that block would leave two versions of the messages to keep in sync. Instead I'm moving the post-lock comparison into a file-local helper, asLoadedOnceLocked. It assumes the caller already holds the lock. On a mismatch it unlocks and alerts; otherwise it returns Done with the lock still held. alterAccount calls it and keeps its own goTo, lock and store.

deleteAccount gets an optional `listed`, defaulting to empty so any other callers keep the old behaviour. When it is given, I map the helper's DeletedElsewhere and ChangedElsewhere onto two new AccountDelete values and return before the idle check. The helper has already unlocked in those cases, so nothing else needs to be released there. When it returns Done, the lock is still held and the existing isIdle and delete path runs as before. The helper can only return Done or one of the two mismatch values. I still put a default branch in the switch so an unexpected value falls through.

The grid side also has to change. Each Row needs to keep the AccountFields it was read with, taken from storedAccount, so the comparison uses exactly the same field set. ChartGridSource::readAt(recno) returns those fields. CONSUPLA1EXC captures them before asking for confirmation. On ChangedElsewhere it refreshes, so the stored version comes into view. DeletedElsewhere is handled like NotIdle. Tests should cover four cases. A listed account changed elsewhere is not deleted, gets the alert and returns ChangedElsewhere. One deleted elsewhere returns DeletedElsewhere. An unchanged idle one is still deleted. Calling without `listed` should behave as before.